The local answer socket that serves the app's pages can drop a legitimate page when another program on the machine floods it with more connections than it holds. If the page's handshake has started arriving but is not finished when the flood comes in, the page can be pushed out to make room. The page then never gets its answer. This should not happen whether the flood keeps its connections open and silent or resets them at once. A page that has begun talking should always be served, and only flood connections should be given up.

Today accept_all takes every waiting connection. When the number of peers reaches kMaxPeers, it drops the oldest peer that has not yet shown a handshake. "Shown a handshake" probably means a complete one. If so, our own page, whose head arrives right after its connect but may come in pieces, counts the same as a silent flood connection until its last byte lands. Being oldest, it is the first to go. A flood of connections closed with resets is a second problem: those peers are already gone, yet they can still sit in the table and take up room.

I want the eviction to pick the oldest peer that has sent nothing yet or whose connection has already ended. A peer with any bytes received is never chosen. I prefer this over waiting for a full handshake, because the partial head is exactly what tells our page apart from the flood. I also prefer it over raising kMaxPeers, because no limit holds against an unbounded flood. The comment on accept_all should say this plainly.

The edge cases are both flood kinds: silent connections held open, and connections closed with SO_LINGER set to zero so they reset. I also need to be sure the socket really takes all the flood connections before the page finishes its handshake, or the test proves nothing. The body is 300,000 bytes, so the reply takes more than one read and the page has to stay alive through the whole transfer.

The test sends half of the page's handshake and then opens 300 connections, either holding or resetting each one. It then runs a complete exchange for a second ticket. That exchange succeeding shows accept_all has been through the whole flood. Only after that does the page send the rest of its handshake and read, with a 20-second receive timeout, until the full body appears. Both flood kinds run in one loop, with the case name attached to every failure except the socket's start and the first half-send, so I can tell which one broke.